Edit boxes accept characters that GBK has no code for, such as Korean letters, emoji or a no-break space. When the text is read back, each such character quietly becomes '?'. So the box shows one thing while the program stores another: a Korean password is filed as "????", and any other four such letters then open that account. Boxes should not take in characters GBK cannot hold, whether typed, pasted, dropped in or committed by an input method. The cursor should stay right after what was taken, and a box's length limit should count only what is kept. Line breaks in multi-line boxes must survive, and text the program sets should still be shown as given.

Today `gbk_of` tries `db::utf8_to_gbk` on the whole text. When that fails, `lenient_encode` walks the text character by character and replaces each one it cannot encode with '?'. The boxes themselves are a plain `QLineEdit`, or a `PlainEdit` that only trims to `max_length` on `textChanged`, so nothing stops such characters from going in. The trouble is the mismatch: the user sees "비밀번호" in the box, and the program hashes "????". That collides with every other unencodable string of the same length. Fixing only the encoding side, for example by dropping instead of substituting inside `gbk_of`, would still leave the box showing text the program never receives.

So I want the boxes to refuse those characters at input time. For the line edit a `QValidator` is the natural hook, because it sees typing, paste, drag-and-drop and input-method commits alike, and it can adjust the cursor. I will factor the filtering into a `keep_gbk(text, pos)` that keeps each character (surrogate pairs taken together) that `gbk_holds`. For each dropped character before the cursor it moves the cursor back, clamped with `min` so a pair straddling the cursor moves it by no more than the distance. The validator must not touch text the program sets, so a `LineEdit` subclass gets `set_program_text`, which raises a flag around `setText`, and `apply_text` switches to that.

The length limit needs care. If I leave Qt's `setMaxLength` at `spec.max_length`, Qt truncates before my validator drops anything. Pasting "138번00138호00099" into an 11-character box would then lose real digits. Instead I set maxLength to the int maximum and let the validator enforce the limit after filtering. It removes the excess from just before the cursor, where the newly inserted text ends, and places the cursor there.

`QPlainTextEdit` has no validator, so `PlainEdit` reacts on `textChanged`. It reads `document()->toRawText()` so positions match the document's, and paragraph and line separators must count as line breaks. They are mapped to '\n' for the quick whole-text check and skipped in the scan. I scan from the end so earlier positions stay valid, pair surrogates, and delete each bad character through a `QTextCursor`. I open `joinPreviousEditBlock` on the first removal so the removal merges with the edit that brought the text, making one undo step. The document moves the user's cursor back on its own. Signals are blocked during removal to avoid re-entry. Afterwards the existing length trimming runs, moved into `limit_length`, and the program-text flag works as for the line edit.

`gbk_of` then becomes simply encoding `keep_gbk(text)`. `lenient_encode` goes away, since nothing should ever turn into another character. I also need `<QValidator>` and `<algorithm>`, and the old `PlainEdit` definition further down has to be removed in favour of the new one near `ListTable`.

Tests should cover the single-line, password and multi-line boxes, each fed by per-character key events, paste and an input-method commit. Starting from "ab" with the cursor at 1, they should check the shown text, the cursor position after the kept characters, and the GBK read-back. A pasted multi-line text with a Korean middle line should keep its empty line. The limit should count only kept characters. On the account side, an old account whose password is "????" must not open to typed Korean, while literal "?" around Korean letters still yields "????". Registering with Korean passwords must leave the boxes empty and file nothing.